Two signature failures give the wrong reason. A PFX file that has a certificate but no private key is reported as having no certificate at all. A signature whose certificate names a trusted authority as issuer, but was not actually signed by it, is not reported as coming from an unknown authority. Both should get the accurate, user-facing reason.

In `Certificado::carrega`, when the parsed file has no private key, the file's certificate does not land in `certificado`. It comes back among the chain certificates, so `d->certificado` is null. The check `!d->certificado` then fires first and throws `CertificadoIlegivel` with "não contém um certificado digital", which is wrong for this file. I'll require `d->chave` to be present before that check, so a keyless file falls through to the next branch, `!d->chave || X509_check_private_key…`, which already handles a missing key. `X509_check_private_key` is never reached with a null certificate, because the short-circuit on `!d->chave` comes first. I'll add a short comment explaining the condition.

In `verificaAssinatura`, the switch already maps the unknown-issuer cases to `AutoridadeDesconhecida`. A certificate that names a trusted root but is not signed by it produces `X509_V_ERR_CERT_SIGNATURE_FAILURE`. For the user that means the same thing, so I'll add it to that group. Tests should load a PFX without a key and check which message it gives. They should also verify a signature made with a certificate that names the test root as issuer but is signed by another key, and expect the unknown-authority text.